The input check blocks runs over soil-layer values that the analysis never reads. Examples are Fugro's phi-cv, a sand's strength increment when there is no cone input, and a user-defined method's strength or limits. A bad value in one of these stops the run. The message then sends the user to a field that does nothing, or to no field at all. The input check should judge only the values the run actually reads. I also want tests that prove this holds for every layer value, in every project state we cover.

The test file already has a check in one direction: no real that the input check lets through may change what the run computes. Each `RealField` holds the value's address, its mirror, its layer, its parameter slot and a readable name. It does not keep the rule or whether the check judges the value. For the opposite direction I need both. Every layer value the check judges must be one the run reads. So each field will carry its `ValueRule` and a `judged` flag. The flag is true when the walk's rule has a value, is not marked unread and is not restated, which is how the record walk describes "the check judges it in the present state".

The new test goes through each state that targets a single layer and first asserts that the project is accepted. It then collects the names of the judged values on that layer. For each one it looks for some change within the value's rule that alters the run. A value can act only when another value allows it. A limit may bind only for a weak cone, and a toe curve may count only when the toe sits in the layer. So one configuration is not enough. I try the project as it is. I try it with the settlement pile's toe inside the layer, setting `SettlementPileLength` to half the layer thickness. I also try it with each other judged value of the layer pushed to its least and its greatest. Variants the check refuses are skipped. The candidates for the planted value are the rule's low end, high end and midpoint, plus `kept * 1.5 + 1`, and each is used only if it lies within the rule. Any judged value that never moves the run is reported by name.

I also want a direct test for the case users notice most. With Fugro's sand method on cone input, the run gives the same result for any phi-cv, even 99 or -3, and the check should accept every one of them. This test pins the fix down even if the broader search ever becomes loose.

The check now also refuses a layer method that belongs to the other pile type. Because of that, the fixtures can no longer just assign `PileType`. The base project's layers carry methods for its own pile type, so a plain switch to a driven pile would make `ASSERT_EQ(..., kInputAccepted)` fail for reasons unrelated to what is under test. I will add a `MakePile` helper. It sets the type and then calls `ResetLayerForPileType` on each layer from a chosen one onward, which mirrors what a pile-type change does in the editor. `PutModel` calls it from layer 2, because layer 1 receives its model straight away. The pipe and H-section states call it from layer 1. This needs the soil-layer-editing header.

The other test suites that set a driven pile together with API sand, or that keep a rock layer under a driven pile, need the same treatment, since they would otherwise hit the new refusal. The dialog code's handling of unshown slots and of the increment should probably be checked against the same "read" notion, so that the page and the check agree.

A few edge cases remain. A judged value that is also the one chosen as "other" in a variant must not be overwritten. The kept value has to be restored after probing. The search stops at the first change it finds to keep the runtime reasonable.